Database and server names that come from log file names are decoded as local 8-bit text in the read-out bar, the chart legend and owner labels, the report title, the "what happened" panel and the threshold settings keys. The file list already shows such names as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. A Latin-1 name from older settings, such as "séles", therefore looks correct in the file list and garbled everywhere else. Every view should show the same name the same way.

Today ReadoutBar has a private helper, Text, that calls QString::fromLocal8Bit on each read-out string. That includes the next-move list, the transaction figures, the times and the cursor caption built from cursorSeries. TChartForm, TRChart, WhatHappenedPanel and the export path make the same fromLocal8Bit calls directly on view.source and ChartTitleText. Meanwhile the file list model has its own ShownText, declared in the LogFileList header. It decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. Because two decodings are in use, a non-UTF-8 name depends on the locale in one place and becomes Latin-1 in another.

I'll move ShownText into a header of its own so that widgets which have nothing to do with the file list can include it. I'll drop ReadoutBar's local Text and call ShownText at every place that currently uses fromLocal8Bit. TChartForm then only needs the new header, so its include of LogFileList.h can go. The decoding runs on the whole string, so a read-out that joins several names, like "srv:employee 60, srv:séles 50", works only if each name keeps its original bytes until that point. The threshold key changes for any source that is not UTF-8 in the local encoding. That is acceptable, though stored keys may need a look. The test should use a Latin-1 file name and check the legend name, lbNext and the report title. For the title check, TRChart needs a ReportTitle accessor.